In the Mirsolan answer-receiving dialog, the "Nome e percorso della risposta" caption runs into the text box just beneath it, covering the box's top edge. The caption should sit cleanly above the box, with nothing overlapping, so the dialog looks tidy.

In the `frmReiceveMirsolan` constructor, `lblAswerPathName` is placed at top 360 with height 255, so it reaches 615 twips. `txtAswerPathName` starts at 600. That leaves 15 twips of overlap. `PosizionaTwips` probably converts at 15 twips per pixel, so this is one pixel row of the label lying on top of the line edit's border. Since the label is a sibling created earlier, it may be drawn under the box or may take clicks meant for it, depending on the stacking order. Either way, the two rectangles should not share space.

I could move the text box down, but its top at 600 matches the drawn layout. Shifting it would mean reworking whatever sits below it. Shrinking the label to 240 makes its bottom land exactly on 600 and keeps every other coordinate as it is. 240 twips is probably still enough for a single line of the application font, though that is worth checking visually. A test should check that the label's bottom edge is at or above the line edit's top edge.